The result window's Print entry in the File menu does nothing: choosing it leaves the reading on screen and nothing reaches paper or file. Users want Print to put the whole reading on paper or PDF: every god of both the Life Path and the Destiny side, not only the two in view. It should go through the system's print dialog, leave the window untouched when the dialog is cancelled, and say plainly when no printer is installed or the print fails, rather than staying silent.

Today cmdPrint_Click is an empty body with a comment saying printing is not offered. mnuPrint_Click forwards to it, so the menu entry is dead. I want it to build a summary of the current reading dated today, lay it out as a printout, and hand that to a QPrinter after asking the dialogs object. Going through m_dialogs rather than constructing a QPrintDialog here keeps the window testable with the fake desktop, the same way file names are already asked. The printer gets a document name and creator from Identity. The request carries a spoken title and the page count, so the dialog can offer a page range.

The dialog answer has three cases. Cancel returns with nothing changed. NoPrinter needs a message pointing the user to add a printer, mentioning Microsoft Print to PDF, because on Windows the dialog would otherwise refuse silently. Print goes ahead. If print() reports zero pages, I show an error too. One subtlety is the person's name and birth date. The summary should include the working only where it matches the numbers shown. So when cmdBack_Click starts a new reading I must call ForgetReadingDetails alongside clearing the god lists, so a stale name never prints with the next reading.

Tests should pin down several things. Cancelling asks once, with the title "Pallastro: Print this reading" and at least one page, and leaves positions, numbers and views as they were. Printing to a PDF path writes the whole reading. The no-printer case shows a message. A failed print also says so. The hidden button stays hidden and the menu entry keeps its place and text.